The analytics section sources collide when compiled together in one translation unit, as in a unity or jumbo build. Their file-local helpers share names such as the chart height constant and the tile look helper, which causes redefinition errors. These sections should build cleanly that way, with no change in how they look.

FocusQualitySection defines `kChartHeight = 120` in an anonymous namespace, and TrendsSection defines its own `kChartHeight = 110` plus a `tileLook()` helper the same way. Anonymous namespaces keep these names private to each file only while each file compiles on its own. Once the build merges source files into one unit, the two `kChartHeight` definitions clash, and probably the `tileLook` helpers too if another section has one. I'll give each helper a name prefixed with its section: `kFocusQualitySectionChartHeight` here, and `kTrendsSectionChartHeight` and `trendsSectionTileLook` in the trends file.

A single shared constant won't work because the heights differ, 120 against 110. Leaving these files out of the merged build would only hide the problem. Renaming keeps both values and behaviour exactly as they are. The longer name pushes the `BarChartView` constructor call past the line width, so I'll rewrap its arguments. Other section files still need a look for more generic file-local names. The check that matters is a build with merged units enabled, with chart heights unchanged.